The BSON reading and writing code identifies element types by bare hex literals such as 0x02, 0x03, 0x10 and 0xFF, and stores them as plain unsigned char. Nothing in a switch or comparison says which type is meant, so the cursor-reply reader and the per-type value sizing are hard to review, and a wrong byte would go unnoticed. I want every BSON element type, and the binary subtypes used when writing, referred to by a readable name. Wire behaviour must not change: every byte written and every reply parsed should be exactly as it is today.

Right now `TRawElement::Type` is an unsigned char. `forEachElement` fills it from the type byte of each element. `rawValueSize` then switches over literal values to work out how many bytes the value takes: eight for 0x01, 0x09, 0x11 and 0x12; a length prefix plus four for strings, code and symbols; zero for 0x06, 0x0A, 0x7F and 0xFF; and so on. An unknown value falls through to `invalidResponse()`. `rawNumber`, `rawString` and `readCursorReply` compare against the same kind of literals. `OpenCommandMsg` writes a raw 0x02 in front of "$db". The bytes are all correct, but a reader has to recall the BSON spec to check any of it. One example is the cursor id test, where 0x12 is Int64 and 0x10 is Int32.

The cause is that there is no shared vocabulary for BSON type codes. I plan to use a scoped enumeration, `TBsonType`, across all of this. `TRawElement::Type` and the parameter of `rawValueSize` will take that type, and every case label and comparison will use its names. I prefer a scoped enum to a set of named integer constants. With the enum, the compiler rejects an accidental comparison against an unrelated integer, and a switch over it can warn when a name is missing. The `default` branch stays in place because an enum object can still hold a byte value that matches none of the named types.

The tricky edge is the conversion from the raw byte. `data[position]` is a `char`, which may be signed, so MinKey (0xFF) can come through as -1. The old code cast to unsigned char first. With a cast straight to the enum, I need the enum's underlying type to be an unsigned 8-bit type. A negative char then converts to 255 and lands on `MinKey`, and 0x7F still maps to `MaxKey`. I still need to look at how the enum is declared to make sure of this. If it is declared wider or signed, MinKey elements would go to `invalidResponse()`.

The writers will change in the same way. In this file, `OpenCommandMsg` will build its type byte by casting `TBsonType::String` to char. In the document serializer I expect a small `writeType` helper on the writer, so that calls like `writeByte(0x05)` become named types. The binary subtype bytes, 0 for generic and 4 for UUID, should get names as well. The JSON encoder's choice between document and array bytes needs the same treatment. Any other place that still uses raw type literals probably needs a look too.

While I am in `readCursorReply`, I will pull the "is this an Int64 or Int32" test into a local boolean. The lambda gets long once the names are spelled out, and the check reads more clearly with its own name. The logic stays the same. The id still has to be called "id" and be one of those two integer types, and the width is still chosen on Int64.

Tests should pin down that nothing changes on the wire. Serialized documents should be byte-identical for strings, ObjectIds, regexes, code, binary and GUID values, arrays and nulls. The `$db` field should still be written as a string element. On the reading side, I want a cursor reply with an Int32 id and one with an Int64 id, first and next batches of documents, and a document that contains MinKey and MaxKey so the zero-size path and the signed-char conversion are both exercised. I also want an unknown type byte to check that it is still rejected.